The status bar's large volume digits use a bold SimSun font built inside the status bar code alone. A new countdown display needs the same large bold digits at a different size. The font should come from one shared place so both displays look the same and nothing is duplicated.

Right now the status bar has a local helper that does the work. It reads the window's WM_GETFONT font into a LOGFONTW and multiplies lfHeight by a fixed 1.85. It clears lfWidth, sets FW_BOLD and GB2312_CHARSET, copies "SimSun" into the face name and creates the font. The countdown needs the same font at another scale, so I'll move this helper into the shared dialog support file as a function of the window and a height factor. The header gets a comment describing what it returns. The status bar will call it with 1.85, so its volume text keeps the same size.

This file gets the <cwchar> include for wcscpy, and the status bar file can drop that include once nothing there uses it. The caller still owns the returned HFONT and must free it, as the status bar already does through its volumeFont holder. The countdown dialog will probably hold its font the same way. A negative lfHeight stays negative after scaling, so only the magnitude grows. A test should check that the status bar digits look the same as before.